A date axis picks its ticks only for days that rise from left to right. A file written newest first gets almost no labels, because every earlier day is treated as out of order. A series that wraps around, such as March to December followed by January and February, labels nothing after the wrap. Both cases should get proper labels. A newest-first file should show the same days as its oldest-first mirror, at the mirrored points, and the run after a wrap should be labelled too, with its year written.

Today pickDateTicks walks the visible points left to right. A point starts a tick only where its day's boundary comes after that of every earlier tick. For a file written newest first, almost every later point has an earlier day, so it never passes the last tick, and the axis stays nearly bare. A wrap has the same result: once December has ticked, January through February never pass it. Loosening the out-of-order rule would be wrong, because real stray days should still tick nothing until they pass the last tick.

My plan is to count rises and falls among the points looked at. When falls are more common, I scan the points from the right, so a reversed file comes out as an exact mirror. In scan order, a fall to a day before the whole run it follows counts as a wrap, and the run after it is ticked as if it began the view, with its year written. Past `exactLimit`, the first point of each column met from the right is that column's last point, and the binary search must find wraps as well as boundaries. I also need to update the header comment.

Tests should check reversed series against their mirror, check wraps labelled in both directions, and check that sampled columns still match the exact result. The fuzzer property becomes conditional on the visible days never falling, or never rising, where the mirrored form holds.